The interpreter's runtime errors and the static checker's findings describe the same problems in separately written free-text strings, so their wording can drift apart. Each error should be reported from one shared message, so both tools say the same thing and can be matched on it.

Today the evaluator's error helpers pass literal strings. string_in_expression says "Cannot use string in expression". division_by_zero says "Division by zero". expected_expression formats "Expected expression (got '%s')" from peek().text, and missing_parenthesis hands "Expected ')'" to report_missing, which appends the got-text itself. The checker has its own code strings and a got() helper that builds the same suffix by hand. Because nothing ties the two sides together, a reworded message on one side goes unnoticed on the other.

I am replacing each literal with a named identifier. The plain errors take a code constant through error. The token-bound one goes through error_at with current_token, and the missing paren uses the new Message form of report_missing. I prefer this to keeping the strings and comparing them in tests, because a shared identifier cannot drift. The same conversion has to happen in the statement executor and in the if/while heads, and the checker's fail and expect need to take a Message.

Tests should pin the exact rendered text of each of these four errors and check that it is unchanged. That includes the got-quote for the expected expression and the missing paren. It probably also needs a check that the checker renders identical text for the same message.